Two problems in the updater windows. The message line in the firmware loader uses a design size meant as a line's full height, but it is applied as a font's em size, so the text comes out too large. Also, Return and Enter do nothing on the main buttons, because outside a dialog Qt leaves those keys to the window. Both keys should press a focused button, as Space already does.

Today SetLabelFont takes the number as a pixel size, so a design value of 25 for the message label becomes a 25-pixel em. The design value is really a cell height, ascent plus descent, and the resulting line is taller than intended. I'll add a helper that, for the label's own family and style, steps down from the cell height until QFontMetrics(font).height() is no more than that height. Bold and italic have to be set before measuring because they change the metrics. The loop stops at 1 so a tiny cell height still gives a valid size. A fixed conversion factor would be simpler, but it would not hold across font families. A test should check that the chosen pixel size has a cell no higher than the target and that one pixel larger would be higher.

For the keys, QPushButton::setAutoDefault(true) makes Return and Enter press a button that has the focus, even outside a QDialog. I'll wrap that in a named helper so each form states its intent, and call it on the START/STOP and Update FW/Abort buttons. A test should send Return to a focused button and expect a click.